The SPECFEM3D export writes CMTSOLUTION entries only as latitude and longitude with depth in km below the surface, and its binary time-function files only as float32. That is not enough for a mesh that suppresses SPECFEM's UTM projection and expects easting and northing in metres (UTM or a local frame), for a run that reads source depth as z, or for a double-precision build. I want the export to support these setups. It should refuse bad or unrelated options with clear messages, and it should record in the run's JSON which frame and precision it used and which Par_file settings the files need.

Today the CLI side builds specfem_cmt_options from dt, nt, stf_dir and binary and passes them to write_specfem_cmt. The output has one frame, geographic, with depth in km. When binary is set, each record is a float32 Fortran record. The JSON block add_specfem_json writes lists the file, folder, entries, moment in dyne cm and N m, dt, nt, stf_dir and binary, plus a note about DT and NSTEP. The options struct now has double_precision, frame, utm_zone, origin and depth_as_z, and the writer takes a projection. This file has to turn the user's --specfem-* settings into those fields and report them.

I'm adding specfem_options_of to map a specfem_settings onto specfem_cmt_options. First it compares the stf_dir, precision, coordinates and depth settings with a default-constructed specfem_settings. Any --specfem-* option given without --export specfem-cmt is refused, so nobody believes a flag did something when it didn't. The option pairs are then checked against each other. Double precision needs binary, because text files have no precision. The utm frame needs a zone, and a zone needs utm. The local frame needs an origin, and an origin needs local. I parse the origin with from_chars as exactly two numbers joined by one comma, with nothing after them, and refuse anything else with an example such as -117.6,35.77. Both projected frames also need a build with PROJ, so I check projection_available() here, up front, rather than letting the writer fail later.

The library also has check_specfem_cmt_options, which throws parameter_error named by struct field. The CLI user never sees those field names. check_specfem_options therefore maps dt, nt, stf_dir, double_precision, utm_zone and origin to the flag names and rethrows as a refusal that keeps the value and the rule. I keep the range and name-length checks in the library so the Python binding can share them, and I only translate names here, rather than copying the rules.

write_specfem_files needs a change too. A point outside the mesh's projection comes back from write_specfem_cmt as std::invalid_argument. That is bad input, not an internal error, so I catch it and turn it into a refusal. This happens before cmt.finish() and folder.finish(), so nothing staged is published. Because the call now sits inside a try block, the summary has to be declared outside it first.

For the JSON, the specfem_cmt block gains precision ("text", "float32" or "float64") and a coordinates object. In the geographic frame it says that latorUTM and longorUTM hold latitude and longitude. In the projected frames it gives the zone or origin, the PROJ string, what the two columns mean in metres, the range of grid-north azimuths, and a note that each strike is turned by that azimuth. The depth convention is always stated. A par_file object lists DT, NSTEP as "at most nt" and USE_EXTERNAL_SOURCE_FILE. SUPPRESS_UTM_PROJECTION is added only for projected frames, and USE_SOURCES_RECEIVERS_Z follows depth_as_z. That way the user can copy the Par_file settings straight from the run record. The file also needs <string> and projection.hpp included.

Tests should cover each refusal path: a --specfem-* option without the export, double precision without binary, utm without a zone and a zone without utm, local without an origin and an origin without local, malformed origins such as a single number, a trailing comma or trailing text, and a projected frame on a build without PROJ. They should also check that a library parameter_error surfaces under the flag name, that an out-of-projection point publishes nothing, and that the JSON precision, coordinates and par_file entries are correct for each frame and depth choice.